Saving metadata has three rough edges. When the backup folder does not exist yet, the log reports a failed access request for it, although the copy then works. A file that cannot be written (read-only, or a name with a line feed or carriage return) still gets a backup copy before the write fails. And when a photo is reached through a relative symbolic link, filing it into the dated master folder moves the link somewhere it no longer points at the photo. Writes should leave no stray copies and no broken links, and the log should report only real problems.

Today `MetadataWriter::makeBackup` calls `copyToFolder_->requestAccess()` before `createDirectoryIfNeeded(folder)`. On a first save into a new backup folder, access is requested for a path that does not exist yet, so the log shows a "request access failed" line even though the copy then succeeds. I will create the folder first and then request access. The existing test that backs up into `New/Backups` is the right place to pin this: I clear the captured lines before that write, then check that no line starts with "request access failed" and that one starts with "request access succeed to folder: ".

`write` takes the backup before `writeTags`. That order is deliberate, so the copy holds the bytes from before the write, and I keep it. The problem is a file that will never be written: it still gets a copy in the backup folder, and then the write fails. I will add a writability check on the tag writer (`checkWritable`) that runs before `makeBackup`. I considered rolling back the backup after a failed write instead, but deleting files after the fact is more fragile than not creating them. The check has to report through the same channel as a real failure. The reducer test expects "Exiftool: failed to write metadata: the file is read-only: " followed by the path, so the check probably lives in the exiftool writer. I still need to look at that code and confirm it rejects names containing a line feed or carriage return, since exiftool probably takes its arguments line by line.

The test for this covers three files in one folder: a read-only `locked.jpg`, a name with "\n-Artist=x" appended, and a name ending in "\r". For each one, `write` returns null, the bytes are unchanged, and exactly one line is logged, starting with "Exiftool: failed to write metadata: ". Afterwards the backup folder is absent or empty, and the input folder still holds exactly three entries, so no stray files were created beside them.

The link problem comes from `moveItem`: it moves the link itself, not the photo. A relative link keeps working only if it stays in the same folder. Renaming by date inside its own folder is fine, but filing it into the master folder's date tree breaks it. An absolute link or a second hard link survives any move. So `write` needs `linkMoveProblem(item->imageUrl, *target)`, called after the tags are written and before the move. When it reports a problem, I print " Renaming image skipped: " with the reason, the link path and the intended target, and return the item unmoved. The tags are already in the photo, so the save itself still counts. Refusing all links would be simpler, but it would also stop renames and moves that are harmless.

The link test has three parts. First, a relative link renamed in place ends up at `(2019-07-04)042.jpg`, is still a symlink, resolves to the target, and the target carries the new description. Second, a relative link in `Master/Undated` stays a symlink, the photo still gets the description, and the log holds exactly one line matching the skip message. The target in that line comes from `ZDFileNamesProvider::destinationURL`. Third, an absolute link and a hard-link twin are each moved out of `Undated`, each remains equivalent to the photo, and the photo's hard link count stays at two.

Elsewhere, the reducer tests should confirm that a read-only file in a batch is reported while the other files are saved, and that saving through a link writes the photo and leaves the link in place.